The settings reader currently hands the path of "settings.ini" straight to the INI parser. That parser opens and reads whatever sits at that path. If the path is a FIFO, the program hangs on the open or the read. If it is a link to a device such as /dev/zero, the read never ends. Startup should not depend on that. The settings file should be read only when it is an ordinary file of modest size. Anything else should be skipped with a logged warning and the defaults kept. A missing file should still be reported as "not found", as it is today.

Today ReadSettingsFile builds the path from CTwainAppFolder::Get("settings", true) plus "settings.ini" and constructs INIReader from that path. It treats a negative ParseError as "not found" and logs it at Info level. A positive ParseError is tolerated, so lines the parser accepted still count. The weak point is that INIReader opens the path blindly. A FIFO blocks and a link to an endless device never reaches end of file. That is enough to stall the source before any global such as gbSaveImagesToFile is set.

I want to read the text myself and hand INIReader a buffer, using its data-and-length constructor. First I check the path with platform::RegularFileOfAtMost. The same check is being brought into the parameter and flat-field loaders, so one rule covers every file the source reads. NotRegular and TooLarge are logged as Warn with FileKindText and the read is skipped. Absent, or a stream that will not open, keeps the old Info "not found" message. A one-megabyte cap, kMaxFileBytes, is generous for a handful of switches. I could make the size check enough on its own, but the file can change between the stat and the open. So I read up to kMaxFileBytes + 1 bytes, shrink the buffer to gcount, and treat anything over the bound as TooLarge. A file that grows after the check still cannot make the read unbounded.

A few edge cases. A link to a regular file is still accepted, because the helper follows links. A link to a FIFO is rejected. A file of exactly the bound is accepted, since the comparison is strictly greater. The ParseError comment still holds: a positive value names a bad line, and accepted lines still apply. I keep the early return and leave the defaults of the globals as they are on every skip path. I should still check that INIReader's buffer constructor does not need a terminating null.

The tests for RegularFileOfAtMost cover the platform rule. They use an exact-size file, a file one byte over, a symlink to a file, a missing path, an empty path, a FIFO, a link to a FIFO, a directory and /dev/null. A test at the settings level would be worth adding too. It should check that a FIFO named settings.ini returns promptly and leaves the defaults unchanged.